When another program shortens a file while the journal is reading it during a save, an undo or a move, the program dies from a signal. The operation should fail with a "changed by another program" error and leave the file as the other program left it, with nothing of ours beside it.

The journal maps files with mmap after taking their size: to check a digest, to keep a save's original, to restore a file on undo, and to copy a file on move. If another program truncates the file between the size check and the read, touching pages past the new end raises SIGBUS and kills us. I am replacing the mapping with pread block by block, which returns zero at an early end of file. Callers can then turn that into an error. I could catch SIGBUS instead, but that is fragile. Each caller still needs a look, to confirm it reports the short read as "changed by another program" and cleans up any partial target.

A test has to truncate at exactly the window between size and read. So the journal class gets a hook, SetReadHook, called through ReadStep with the path once the size is taken. It mirrors the existing fMoveStepHook. The test shortens the file to half on the first call only. It checks that the hook fired once, that the error mentions "anderen Programm", and that a move leaves no target.